A party that spends longer than its receive limit only sending, with nothing to receive, is treated like one whose peer has gone quiet. Its session ends with a receive timeout even though it is plainly making progress. Completed sends should count as progress: they should push the receive limit later, so that a busy sender is never mistaken for a stalled one. Messages that arrive but that nobody waits for must still not extend the limit. This needs coverage at the session level over the relay, not only on the raw connection.

The connection-level test now says that a completed send moves a pending receive's deadline to one limit after that send. I want the same guarantee pinned down one level up, where a party runs over an encrypted executor with its manager task beside it. The scenario I care about is a party that spends several receive limits only sending and then finally takes an answer. Before sends counted as progress, its manager would end on the receive limit partway through the sending.

One session test here that measures the receive limit, MessagesNobodyWaitsForDoNotExtendTheReceiveLimit, builds everything inline inside each lambda. It calls build_encrypted_executor, spawns the executor manager, runs its step in a scope, and joins the manager. The two lambdas do this differently. The waiting side folds in the manager's error only when the join succeeded with an inner error, and ignores a failed join. The junk sender ignores errors altogether. A second test written the same way would duplicate all of that again.

So I will factor this out into a template helper. It takes the JoinedRoom and a body that receives the root ProtocolExecutor and returns an error string. The helper reports the first applicable error: the handshake's, then the manager join's (either an outer failure or an inner error), then the body's. It also reports the time from the manager's start. I will pull the "find the other party" loop into a small function as well, because both tests need it. The existing test keeps its assertions and only loses its boilerplate. The junk body now returns an empty string, and the helper notices manager failures on its side too. I also need to check that this test still holds under the new rule. The junk party's sends move only its own limit. The waiting party only receives messages under a tag it never opens, so it should still time out at 600 ms.

For the new test, party 1 gets a 1.5 s limit. Under a child tag it sends ten uint16 values to party 2, each send followed by a 300 ms timer. That adds up to at least 3 s with no receive, twice the limit. It then opens an "answer" child and collects one value. Party 2 takes the ten values in order with receive_next under the same tag, fails on anything out of order, and then sends back the count. I scope the "busy" child on both sides so that it ends before "answer" opens. Any refused send or receive error turns into a distinct string, so a failure says what went wrong instead of hanging. The answer is checked with values->at(other) against the send count.

The test should pin down three things. Party 1 ends with no error. Its run takes at least 3000 ms, which proves it outlasted its own limit instead of finishing early. Party 2 also ends with no error. The gaps between sends are 300 ms, well under the limit, so each send should keep the limit alive. The final wait for the answer is short because party 2 replies right after the tenth value.

The relay server's forward delay and drop-member hooks are going away in the same change, and I should check that no session test still relies on them. The WebSocket read rework belongs to the same effort, but it does not affect what these tests assert.